When the index stores fill up during a run, some documents are still listed but without their text. The update log says nothing about this, so users cannot tell why those documents never turn up in a text search. The log should state how many documents were affected.

Today StatusFile::WriteUpdateLog takes the file count, the search folders and the file types. It writes the summary line "Search index was created.(N files)" followed by the folder and type sections. RunIndexUpdate calls it once the index has been placed. If the writer ran out of room and listed some documents with less content, nothing in the log records it. The writer already knows that number through ListedWithLessForRoom. I will pass it in as a fourth parameter, defaulting to 0, so other callers keep compiling and their output stays the same.

I considered folding the count into the summary line, but I leave that line unchanged and append a separate "Index is full. N files were listed without their text." line after the type list. That way existing readers of the summary are unaffected. The line appears only when the count is above 0. A test should pin the exact bytes for a full index, including the blank line before the note. The existing tests, which call the function without the new argument, should show no note.